Progress for a folder-size run lives in process-wide globals: state, start tick, dialog handle, current folder, tick source and owner window. Every caller has to reset them, install a tick source, set `OwnerWindow`, then close and clear everything afterwards. The benchmark and tests repeat this setup and teardown by hand. Progress should belong to a single run, so a walk cannot be left holding another run's stale state.

Today the benchmark's `Walker` calls `ResetProgress`, installs a tick source with `SetProgressTickSource`, walks with `ComputeFolderSize(start, entry)`, checks the global `ProgressDialog`, then has to remember `CloseProgressDialog` and clear the tick source. `wmain` also sets the global `OwnerWindow` to the host window. The walker reads all of this through globals, so forgetting one step leaks a dialog or a tick source into the next run. The progress header is already being reworked into one run's progress object, constructed with the owner window and a tick source. I will build a `RunProgress` in `Walker` from `g_host` and either `JumpingTick` or the constant-1 lambda, pass it to `ComputeFolderSize`, and check `progress.Dialog()`. Tearing it down at scope exit probably closes the dialog, which is what the test fixture's `NewRun` comment relies on.

Because the owner is now a constructor argument, the `OwnerWindow` assignment goes away. The benchmark no longer names the progress header directly, so I will drop that include. `ModuleHandle` now comes from `common/module_handle.h` rather than the plugin's module state. One ordering point matters: `g_host` must exist before `Walker` runs, and it does. The folder-walker and progress tests move to the same per-run object. They should pin down that a run's dialog is shown only after more than 1000 ms and is gone once the run ends.